The socket link to the simulated charger and printer only works where sockets are plain integer descriptors, so the project cannot use it on platforms with a different socket handle type. It should build and behave the same on every platform we target. TCP loopback must work everywhere. Unix-domain addresses should work wherever the platform offers them. Connect, send, receive and release must keep their current semantics.

Today SocketTransport implements the whole Transport interface itself. It keeps the descriptor in an atomic int with -1 meaning closed, tracks m_connected, serialises writes with m_sendMutex, and carries its own markClosed. SocketListener also stores an atomic int and probably uses -1 as its "not listening" sentinel. Both assume POSIX descriptors. The connected-stream handling (send locking, receive with timeout, release, closed state) is probably the same for any stream-socket link, and other bindings could use it too. So I'd rather not add platform conditionals throughout this class. I'll build on a shared StreamTransport base that owns the handle, the connection state and the send lock, and works in terms of a portable sockets::Handle. SocketTransport then only resolves its address in open(). The accepted-connection constructor takes a sockets::Handle instead of an int.

For the listener I can't rely on a sentinel value meaning the same thing everywhere. It gets m_handle initialised to sockets::kNoSocket, plus an explicit m_open flag, so shutdown and accept can check state without comparing handles. The unix: path has to be rejected cleanly where the platform has no Unix-domain sockets. The .cpp files, the sockets helper header and the build need updating. Callers of the old fd-based constructor still need a look. Tests should cover a TCP loopback round trip through listener and transport, receive timing out with nothing sent, send after release failing, and listener close unblocking accept.